When comparing two PDFs, each document is read twice: once to extract its text and once to get its page sizes. Nothing checks that the two reads agree on how many pages there are. If the file is replaced in between, or MuPDF quietly reports 0 pages under memory pressure, the result can hold change regions on pages that its own page list says do not exist. Such a mismatch should count as a failure. The comparison should return no result and write exactly one "ERROR ..." line on stderr that names the file.

Today compare_documents calls build_units, which extracts both documents and builds the comparison units. It then diffs them and counts boxes. Only after that does it call read_page_geometry for each path, in a separate context, and fail only when that returns nothing. An empty or short vector is accepted as it is. The page count the text came from lives in old_doc.page_count and new_doc.page_count inside build_units, and it is dropped when that function returns. So the first thing I need is to carry those counts out in unit_lists, beside the unit vectors. Both count fields should default to 0.

I will put the check in a small function that takes the path, the text page count and the geometry vector. It returns true when the vector size equals the count. Otherwise it prints "ERROR <path>: N pages of text but M page sizes" and returns false. I am keeping it a free function declared in the header, rather than writing it inline, so a test can drive it directly. Building a PDF that MuPDF miscounts, or swapping a file between the two reads, is hard to arrange in a test. I could instead open the document once for both reads, but the file comment says each stage uses its own context, and I'd rather keep that design. The check goes right after each read_page_geometry call, combined with the existing null test. The contract still holds: no partial result, and exactly one error line.

The comparison has to be exact, both ways. Too few sizes is the dangerous case. Too many also means the two reads saw different files, so it should fail too. Zero text pages with zero sizes should pass, although build_units probably rejects text-free documents before this point. The test should be table-driven. It should cover a matching count, both empty, no sizes against nine text pages, and sizes that are too short and too long. For each case it should check the exact stderr text and that the return value is true only when nothing was printed.